The test helper that mounts a scratch tmpfs can only make a writable mount. Startup tests need a directory that exists but cannot be written to, for example a read-only output or log directory. That would check how the program reports such failures and what it leaves behind.

Today the Tmpfs helper creates the directory and mounts a tmpfs there with a size option and mode 0755. It does this only when running as root, and it records in mounted_ whether the mount succeeded so the destructor can detach it. The mount flags are always 0, so every mount is writable. The new startup test table checks what a failed run leaves in the directory it names. That test probably wants a case where the output or log directory is present but the filesystem refuses writes.

I will add a readOnly parameter that defaults to false, so existing callers keep the same behaviour, and pass MS_RDONLY to mount when it is set. Relying on a chmod'd directory won't do, since root ignores permission bits, and these mounts only happen as root anyway. An empty read-only tmpfs is fine for this: the test only needs writes to fail. The non-root case, where nothing is mounted, stays as it is. Tests should check mounted_ and skip rather than assume the directory is read-only.